GIF decoding needs a tighter limit on how much work a hostile file can force. Frames that are far larger than the screen, interlaced frames whose visible rows sit in a late pass, and damaged frames that let reading go on past the size budget can still add up to a long decode. Such files should be refused from their frame descriptors, before any pixel data is expanded. Ordinary animations must still decode in full, and the LZW codec must stay exact on unusual but valid streams.

The reader already estimates the work in a file before decoding. `estimateGIFDecodeWork` walks the frame descriptors, `GIFAnimation::read` fills a `GIFReadReport` with the work, the pixels actually expanded and a `Refusal` of `None`, `Invalid` or `TooMuchWork`, and `kMaxGIFDecodePixels` is the ceiling. The comment on that ceiling says it is about a second of decoding at the slowest. At 250 million I no longer trust that claim, so I am lowering it to 150 million. Real animations should still fit: the size budget keeps only 134 of 200 canvases of 1000 x 1000, so they need 134 million. The comment's wording about 200 million needs another look against the new number.

The decode loop also costs more than it should. `LZWReader` pushes every string onto `stack_` last character first and then pops it out one byte at a time. I am keeping a length for each table entry, in a new `length_` array, set to 1 for the roots in `start` and to the previous entry's length plus one whenever an entry is added. With that, a string that fits in what is left of the row can be written straight into `out`, from its end backwards. A string that does not fit is written the same way into `stack_`, with `top_` set to its length, and then reversed. That leaves its first character on top, as the existing draining code expects, and the rest opens the next row. The old `length_`, which meant the size of the current data sub-block, becomes `blockSize_` so the two meanings don't collide. The code being defined (KwKwK) takes its length from `previous_` plus one and its final character from `first_[previous_]`, as before.

I'm not replacing the codec with a cheaper per-code counter or a wall-clock limit. The bound has to be decided from the descriptors before decoding, so the count and the reader must agree on exactly which rows get expanded. For a frame cut by the screen, that means the rows the data holds up to the last row that lands on screen. In interlaced order, with the screen showing rows 0 to 3 of 13 rows, row 3 comes in the last pass, after 8 rows.

The tests need to pin several things down. For in-order and interlaced frames, the estimate, `report.work` and `report.expanded` must all be equal, and the kept pixels must land in the right place when the frame overhangs the screen. Oversized files must be refused: four or three interlaced 100-megapixel frames on a 2-row screen, or one pixel past the bound. A refused file must expand nothing, give a count of zero and an invalid status from `CGImageSource`, and produce no thumbnail. One interlaced frame, the same frames in row order, and a file exactly at the bound must all still show, with the last composite red.

Damaged frames are the subtle case. The count assumes every frame is whole, but a dropped frame doesn't use up the size budget, so reading can reach frames the count never reached. The read must then stop where the next frame would pass the bound, keep what came before, set `stoppedForWork`, and leave the animation incomplete.

Finally, the codec's edge cases. A clear code before every pixel and a million clears must decode exactly. So must the code being defined, a full table never cleared (codes stay 12 bits wide), and data with no end code. Clears only, an end before the pixels, a code not yet in the table, a string code straight after a clear, truncated data, and code sizes 0 and 1 must each lose only their own frame. The following half-second frame must still decode and the file must still read as complete.